Closing the main window while the OTA panels still have work running is not covered by tests, and whether it behaves well is unclear. That work can be a command waiting for its reply, a firmware update that is still polling progress, or an auto test in progress. The window should close promptly, without crashing, and nothing it started should contact the device afterwards. Separately, the OTA update delay setter has no case where the device never answers. A silent device must produce the same "set OTA update delay failed" error as a rejected request.

Today the OTA setter test always gives the device a reply with a status, through Reply::withStatus(status, "OK"). The rows cover a 200 success and a 500 failure for the update delay, but none where the device stays silent. A timeout goes down a different path in the request code than an HTTP error, so I want a row that proves it ends in the same critical dialog. I'll treat a status of 0 in the data table as "no reply", mapping it to Reply::silent(), and add a "delay times out" row expecting "set OTA update delay failed". That keeps the existing rows unchanged and needs no new column.

The larger gap is teardown. Every test builds a WindowFixture on the stack, so the window only ever dies after the test has finished its work. No test destroys the window while a request thread is still alive, a progress poll is still scheduled, or the auto test loop is still running. That is where use-after-free and dangling-receiver problems usually hide. The fix in the request helpers makes startDeviceRequest and uploadToDevice wait on the thread after quitting it when a start fails, so a receiver can no longer be destroyed under a command that is still running. I want a test that exercises destruction from the outside rather than trusting each helper on its own.

I'll write closingWithWorkInFlight as a data-driven test with three rows: "command", "update" and "autotest". The fixture needs to live in a std::unique_ptr so I can reset it in the middle of the test. For the command row, SetUpdateServer gets a silent reply. I click pushButton_set_ota_server and wait until the device has seen exactly one request, so the command is known to be pending. For the update row, I write a small image file into the fixture directory, set lineEdit_firmware_path, and click pushButton_update_firmware. A FakeUpdateDevice burn sequence that only ever reports progress(10) keeps the tool polling, and I wait for at least two RomProgressCommand polls so the polling loop is truly running. For the auto test, I click pushButton_start_test_update and wait for the first request.

The assertions pin down the three promises. I time f.reset() with a QElapsedTimer and require it to finish under 5000 ms, so a teardown that blocks on a pending network timeout fails. The test also fails if the process crashes during destruction. Then I record the device's request count, wait 300 ms, and require the count to be unchanged. That catches a poll timer, retry or auto-test step that outlives the window and keeps talking to the device.

Timing needs care. Real timeouts and poll intervals would make this slow, so I call setTimeScaleForTests(20) at the start and set it back to 1 at the end. The generous QTRY timeouts, 5000 ms for the command and 10000 ms for the others, are there to absorb scheduling noise on slow machines, not to model device behaviour. The 300 ms quiet window has to be long enough, at that scale, for a leftover timer to fire if one still exists. That is probably true, but I'll check it against the actual poll interval.

On the production side, the main-window constructor is being split into loadManufactureCommands, setupWifiTable and connectMcuCommandButtons. The test stub file needs matching empty definitions so the OTA test binary still links. I'll also look at whether the auto test and the update poller stop their timers and abandon in-flight commands in the destructor, since that is what this test will demand.